The frame window code now asks the X server directly over xcb whether the window manager still holds a window maximised, full-screen or hidden. It also keeps its own record of the normal rectangle. The restore handling elsewhere moves a restored window again on timers when the window manager chose a different size. All of this exists to cover title-bar maximising under window managers such as fluxbox, and it is not ready. I want the frame to rely only on what Qt reports, with no X11-specific code. Windows maximised and restored by the program must still reopen where they closed. The title-bar case is openly deferred.

Right now `FrameWidget` keeps two things: `normalMargins` and a separate `normalRect`. It refreshes both in `RememberNormal`, which runs on move, resize, show and window-state-change events. `RememberNormal` skips any update while `platform::HeldInAState` says the window manager holds the window in a state. That helper interns five atoms once, in a static: `_NET_WM_STATE`, the two maximised atoms, fullscreen and hidden. It then makes a blocking `xcb_get_property` round trip on the window and looks for any of them. `GetWindowPlacement` asks `NormalRect` for the rectangle and its margins. Beside this, `PendingFrameFilter` marks a window restored to a size other than the pending client size with `kRestoredElsewhere`. It then schedules `PlaceFrame` at 300, 1000 and 2000 ms, guarded by the same X query.

All of this machinery serves one case: a window manager that resizes a window before it announces the state, so that Qt's own `normalGeometry` already holds the maximised size. The cost is high for that. The frame code is tied to X11 and xcb. Every move and resize of a window in the no-state pays a synchronous server round trip. The atoms are cached against whichever connection asks first. The filter also moves a window after the window manager has placed it, on a timer, which works against the window manager rather than with it. I'd rather take it out and come back to the title-bar case with a proper design than keep a half-measure.

So `RememberNormal` goes back to `RememberMargins`. It records `normalMargins` only when the state is `Qt::WindowNoState` and `frameGeometry()` differs from `geometry()`, and it runs on move and resize. The `changeEvent` override and the `Show` hook go. The event handler that asks again for maximised after the native window is re-created stays. `NormalRect` and `normalRect` go too. `GetWindowPlacement` then takes `normalGeometry()` when it is valid and `geometry()` otherwise. For margins it uses the remembered `normalMargins` when the widget is a `FrameWidget` not in the no-state, and `FrameMargins(w)` otherwise.

I could keep `normalRect` and drop only the X query, but that would record the maximised size as normal under exactly the window managers this was meant for. That is worse than leaving the gap visible. The edge cases still hold after this. A non-`FrameWidget` window gets its live margins. An invalid normal geometry falls back to the current geometry. A minimised frame uses the margins it had when it was last normal.

Several other things have to change with this. I drop the includes that existed only for the X query: QGuiApplication, QWindow, array, cstdlib, cstring and xcb. The declaration of `platform::HeldInAState` has to go from its header. Whether the build still needs to link xcb needs a look. In the filter, `kRestoredElsewhere`, its clearing in `Forget`, and the timer block all go. It returns false when the window is already restoring or its size is not the pending client size.

The round-trip test should keep only the way in which the program maximises and restores. It should check that the rectangle a window closes with comes back at the next start. Its comment should say plainly that the title-bar way, where fluxbox sizes the window first, is not kept yet. The test should skip under any window manager but openbox, with a message naming which one, so the suite does not claim something it does not deliver. The loop should count its ways from the array instead of a fixed two.